Call sites build LineBlocks options from bare positional values such as {4096, false, 1}, and a reader cannot tell which number is the block size, which flag means "at once", or how many buffers are used. Every call site should name the options it sets and leave defaults unstated.

Today the options for LineBlocks are brace-initialised positionally. In the tests these are {block_size, true, buffers} and {4096, false, 1}. In RunMatch it is {kQueryBlock, true, 1}, and in Inventory::Read it is {kBlockSize, false, 3}. The bool and the small integer carry no meaning at the call site, and swapping two fields would compile silently. The options type is an aggregate with block_size, at_once and buffers in that order, so C++20 designated initialisers can name each field while keeping the type as it is. I still need to confirm that the defaults are at_once = false and buffers = 1. The call sites that drop those fields depend on it: {.block_size = 4096} here, RunMatch omitting buffers, and Inventory::Read omitting at_once.

Designators must follow declaration order, which holds for every call. Behaviour should not change, so the existing tests keep their expectations. They are the check that the defaults match the old explicit values. Any other LineBlocks constructions probably need the same treatment.